Deposit file names built from work titles can still begin with a dot, which makes the copied file hidden. They can also carry bidirectional control characters that make the real extension look like something else. Names should never be hidden files and should never hold these invisible controls. A title with nothing usable left should still fall back to "Untitled".

Today the deposit-name logic removes control characters such as tab, newline and NUL, and falls back to "Untitled.wav" when nothing is left. Bidirectional marks like U+202E are format characters, not control characters, so they pass through unchanged. A leading dot is also kept. As a result, ".hidden" plus a right-to-left override plus "vaw.exe" becomes a hidden file whose visible name misrepresents its extension. I plan to drop the bidi controls (the LRE/RLE/PDF/LRO/RLO range, the isolates, LRM/RLM and the Arabic letter mark) and then strip leading dots from the stem. If that leaves nothing, the name falls back to "Untitled". Exchange-file names should follow the same rules: there "../../etc/passwd" should give "-..-etc-passwd.pdf", so only leading dots go and inner ones stay. The two places should share the behaviour, and I need to check how they are built now.

The tests should pin down two cases. ".hidden\u202Evaw.exe" should give "hiddenvaw.exe.wav", and ".." under gruwPA should fall back to "Untitled.wav". Separately, the group id assertion now wraps linked.id in QString, probably because that id's type no longer concatenates directly with a string literal. That needs a look.